Each clock-time rule run by `expand_clock_times` takes its input as a view and returns a fresh string. So every step in the chain copies the text it was handed, even though the caller only ever passes along the previous rule's result. I want each rule to own its input, so the whole chain runs without those extra copies. The output of every rule must stay exactly the same.

The rules, from `read_colon_letter_pairs` through `read_colon_pairs`, all take `std::string_view` and return `std::string`, and `expand_clock_times` runs them in sequence. Because each rule edits the text and returns a new string, its body probably starts by copying the view into a string it can work on. The previous result is then thrown away. Taking `std::string` by value lets the caller `std::move` the prior output into the next rule, and the rule can edit and return that same buffer. I prefer this to a `std::string&` in-place style because it keeps the return-value composition and the existing call shape. The small helpers such as `preceded_by_o` and `clock_case_before` only inspect text, so they keep their views.

A `string_view` does not convert implicitly to `std::string`. Any caller that passes a view, probably including some tests that call single rules directly, needs an explicit conversion. The definitions have to match the new signatures, and `expand_clock_times` should move each intermediate result rather than copy it. Tests should pin down that every rule gives the same output as before, both alone and when chained, including inputs that no rule matches and inputs that need no change.